Two GUI test harnesses each repeat the same boilerplate. Each builds the app on the GTK backend, reports a failed build with status 2, arms a 60-second watchdog that exits with status 3, and runs the loop. Keeping these copies in step is error-prone. I want that sequence defined once and shared, with the same exit codes and timeout behaviour.

Today run_application in this harness creates the GTK backend from argc/argv and calls host_build with the description and a context with no windows. On failure it prints "host_build failed: ..." and returns 2. Otherwise it registers a g_timeout_add_seconds(60) callback that calls exit(3) on the App handle, then returns host_run(). Another harness does the same thing but also passes GtkOptions and needs the App pointer stored in `running` before the loop starts. I'll move this sequence into the shared guitest helpers as build_and_run. Its options and timeout have defaults, and it takes an optional on_built callback, so the other harness can capture its handle without its own copy.

This call site only needs the defaults. It passes argc, argv, the moved description and make_context({}, {}), and returns the result. The header needs the gtk backend and shell host includes, and the implementation needs <cstdio> for fprintf. The App reference given to the timer must outlive the loop. It lives in the application object held by the helper for the duration of host_run, so that holds. A test should pin down status 2 on a failed build and status 3 when the timeout fires.